The Network Settings tab is still an empty placeholder, so a connected unit's network configuration cannot be read or edited. That tab needs a real page. Reading and writing it must be able to enable, show, hide and clear controls that belong to the main window and to other tabs.

The main window implements PageHost and exposes the unit type code and the connected port. Its setNamedEnabled helper is private, and nothing lets a page show or hide widgets by name or blank another tab's fields. The new network page reads and writes settings that span several frames and tabs. It names frames like fraNetworkSettings and fraUnitID, the backup inlet label and boxes, and the channel names, macro triggers, changeover and firmware tabs. It can only reach these through the host interface.

So I move setNamedEnabled into the public overrides and add setNamedVisible and clearTabFields. setNamedVisible looks each name up with findChild and sets its visibility. clearTabFields delegates to the tab's Page::clearFields. That needs the Page header, and PageHost has to declare the matching virtuals. A name that isn't found and a tab index with no page are both skipped quietly. Tests should check that hidden and disabled widgets follow the named lists, and that clearing one tab leaves the other tabs' fields intact.